Today the import window can only read flat export files, and it can only add sessions that are new. Someone who keeps Horolan on two computers has no way to merge one machine's database into the other's. Importing a Hamster database directly is also impossible. It should be possible to import another Horolan database or a Hamster database, alongside the existing formats.

Sessions that exist in both databases but end differently in the file need to be listed. By default the current database's ending and description should stand. The user should be able to take the file's version per session, or for all of them at once. The imported file must never be changed.

Right now frmImport is constructed with the path and a QByteArray of the file's contents, which the caller has already read. Reread hands those bytes to ReadImportFile. The command-line ImportRun does the same thing: it opens a QFile, reads everything and passes the bytes along, and it reads them a second time when tag roles change. That works for text exports. A database file, though, is probably best opened as a database rather than parsed from an in-memory buffer. So I want both callers to hand over a path and let a path-based reader, ReadImportPath, decide how to open it. The dialog then drops bytes_ and keeps only path_, and the constructor loses its byte argument.

The kind combo comes from kFormats, so HorolanDatabase and HamsterDatabase go into that table. I'm putting the Horolan database first, since merging another computer's file is probably the main use, and the Hamster database next to the flat Hamster export. The test expects the kind to come out as "Horolan database" for an .mdb file, so auto-detection has to pick it.

The plan now carries, for a Present session, an optional Differs record holding this database's Off, its Description and a TakeImported flag. The dialog needs a way to show only those sessions. cboShow currently stores either kNoTag (-1) for "all" or a Fate value. ShowPlan treats anything other than kNoTag as a fate filter. I'll add a Show entry with a new sentinel, kDiffering (-2). ShowPlan changes to treat only values of zero or more as fates, and passes a separate differing flag to ImportSessionsModel::Show. I could have bent Fate itself instead, but a differing session still counts as Present, and the summary counts it that way. A separate filter keeps the fate meaning intact.

Choosing happens in two places. Each differing row gets a checkbox in the fate column, and setData flips TakeImported. The model emits ChoiceChanged, and the dialog wires that to ShowPlan so the Import button's enablement refreshes. There is also a button, cmdTakeAll, that sets TakeImported on every session with Differs and then reruns ShowPlan. It is enabled only when plan_.Differences() is above zero. Rerunning ShowPlan after a single tick resets the model, which rebuilds the rows. That's acceptable because the row set depends only on fate and Differs, not on the choice itself.

The Import button's condition also needs attention. Today it is enabled only when something is New. A merge where every session is already present but some endings are taken must still be importable, so a session with TakeImported set also counts. If a user unticks everything and nothing is new, the button goes back to disabled, which is correct.

For the test, I'll copy the database to a second path, change one session's DateOff and Memo there, and add one session that exists only there. Then I open the copy through the window. It should pin down that the detected kind is the Horolan database and that the summary mentions one session ending otherwise. The "Ending otherwise here" filter should show exactly one row, whose fate text contains this database's memo and which starts unchecked. Checking it should set TakeImported. After importing, the message should report one session added and one taking the file's ending, the memo should now read "From the laptop", the extra session should exist once, and the copied file's bytes should be unchanged.